The start-up bench reports when the window is first painted at its maximized size. For the settings program that is not the frame the user ends up looking at, because the title, the photograph and the circles may still be missing or still moving into place. It should also time the point where that final frame is on screen, optionally save a capture of that screen for inspection, and compare the result against a floor program that shows the same content.

Today the probe header declares only Watch(QWidget *window). Behind it, a filter installed on the window alone reacts to the first Paint event at which the size of frameGeometry() matches the size of the screen's available geometry. It queues a report and prints one time. That captures the first maximized pass and says nothing about child widgets such as the board image, which centres itself on the window's outer size and so may be painted at one place and then moved. I want the probe to keep printing that first-maximized time and add a second one: the end of the first pass after which every widget the program names has been painted at the position it now occupies. Whether the window is final is something only the program knows, so Watch gains a callback, FinalParts. It returns the widgets that make up the kept frame, or an empty list while the window is not ready, and the probe asks it after every paint pass.

To see children's paints, the filter probably has to go on the application. It records each widget's rect as its paint starts, because a widget that moves mid-paint only appears at its new place on a later pass. I'll also expose CentredOnWindow so callers can tell when the board image has settled. Both callers change: the empty window simply names itself. A test should pin down that a widget painted and then moved does not count until it is repainted.